The resource packer's teardown and waiting behaviour is not pinned down. Releasing the last reference while a background run is still going should wait for that run to finish rather than tear the packer down underneath it. With direct notifications, every notification should still reach the notifier. With deferred notifications, anything not yet pumped by update is dropped and never delivered. Calling waitForComplete again after a run has already been waited for should return at once. Both direct and deferred modes should be covered, so teardown races are caught.

Today the many-short-runs lifetime test only uses deferred notifications. In every other round it waits, pumps update five times and checks the full trace. In the other rounds it releases the packer while the run may still be going and asserts nothing about what the notifier saw. So a release that races the worker, or that lets a direct notification land after the packer is gone, would go unnoticed except as a crash. The rule I want is that the last release waits for the run. Once release returns, the trace is final and can be checked in every round.

I split the rounds into four combinations using round % 4 < 2 for deferred and round % 2 == 0 for waited. The packer is held as IResourcePacker* so that release goes through the interface, as real callers use it. Update is only pumped when notifications are deferred, because direct mode delivers on the pool threads. After release the expectations are these. Deferred and not waited leaves only "start" in the trace, since the queued events are never pumped and must be discarded rather than delivered late. Every other case sees fullTrace(3). For direct mode that holds only if release really blocks until the run ends.

In the in-order direct-notifications test I add a second waitForComplete right after the first. Once a run has been waited for, a repeat call must not block or re-wait on state that is already gone. The packer code probably needs a look to make the completion wait idempotent and to have release join the run. The logger must still record no errors across all 200 rounds.